Saving output files puts the user's data at risk. When the chosen name already exists, the file is cut to nothing before anything new is written. If the name is a symbolic link, its target is written through, so a link pointing at a source film can overwrite it. A failure gives only yes or no, with no reason to show the user. Creating a file should never touch anything already at that name. Deliberately replacing a file should keep the old file's permissions. Devices and pipes reached through links should be recognised, and every failure should carry an error code and message.

Today `WriteWholeFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It checks with `fstat` whether it got a regular file, writes everything, and on failure unlinks the name only if it was regular. It returns a bare bool. The truncation happens at open time, so an existing file has already lost its contents before the first byte is written. Nothing stops `open` from following a symbolic link, so the file that gets truncated can be a different file from the one named. The test's `/dev/full` check shows that devices were only handled after the fact.

I am splitting the single call into smaller operations. Creating a file uses `O_EXCL | O_NOFOLLOW`, so any existing name fails with EEXIST, a link included. A file that does get made is then always new and ours, which makes unlinking it after a failed write correct without the `fstat` check. I considered checking `PathExists` before opening, but something can appear at that name between the check and the open, and that check also says nothing about links. Replacing an existing file on purpose becomes its own sequence: write a new file beside it, `CopyPermissions` from the old one, `SyncFile`, then `ReplaceFile` over it. That keeps the old file's mode, and the old contents are never half written. Reading gets `ReadWholeFile`. `KindOf` and `FollowLinks` let callers see a fifo or device behind a link and write to it directly instead of replacing it.

Creating, reading, checking for write access, syncing and replacing each report a `FileError`. `ErrorFromErrno` maps a zero errno to `kFileErrorIo`, so a failure never carries code 0, and it fills the message from `strerror`. `WriteAll` treats a write of zero bytes as ENOSPC. Before, that case could loop forever, and it now fails with a meaningful code.

The in-memory fake needs the same methods, with switches for a full disk, read-only names, devices and failing replacement. It also needs lists recording what was created, synced and replaced, so tests of the callers can assert on them. The Windows version needs `CREATE_NEW` and its own kind detection through `GetFileType`, and its `FollowLinks` returns the name unchanged. Callers of `WriteWholeFile` probably need a look too, so they choose between creating and replacing and pass the error on.

The POSIX test should pin down several things. Creating an existing plain file, a symlink, or a name it just made all fail with `kFileErrorExists`, and neither "mine.txt" nor the link's target "film.m2ts" changes. A missing directory gives `kFileErrorNoEntry`. Reading returns the exact bytes. Replacing keeps owner-read and group-read permissions and installs the new contents. A fifo reached through a link reports `PathKind::kOther`, and `FollowLinks` resolves to the fifo's path. A directory and a missing name report `kDirectory` and `kMissing`. The old `/dev/full` case goes away, since devices are now detected before anything is written rather than survived afterwards.